A modal question or warning box that is waiting for an answer can end up iconified with nothing on screen able to answer it. Today the box comes back only when the box itself is iconified. That covers openbox, which iconifies a dialog and its owner together. Under fluxbox the window manager may iconify the owner alone, and so may a task bar or pager that lists only the main window. Then the box is stranded. Whenever the box is waiting, the box and the windows it blocks should come back on their own, under openbox, under fluxbox, and without a window manager.

Right now KeepUp installs an event filter on the modal box only. On a WindowStateChange that leaves the box minimized while it is modal, it queues a zero-delay timer. That timer clears the minimized bit, shows the box, raises it and activates it. It relies on the window manager restoring the owner too when the box is mapped again, which openbox does. Fluxbox can iconify just the owner, and a task bar sends _NET_WM_STATE_HIDDEN to the main window, not the box. The box never sees a state change, so the owner stays iconified while the box still blocks input to it.

I'll keep a pointer to the box and also filter every top-level ancestor: walk parentWidget() and install on each widget where isWindow() is true. The condition then becomes "the watched window is minimized, and m_box is modal and visible", so the owners count only while the box is actually waiting. The deferred restore now takes whichever window was watched. It holds it in a QPointer, because an owner could be destroyed before the timer fires. The timer's context becomes the filter object itself. The restore unminimizes and shows that window, then raises and activates the box if it is still visible. I keep the isVisible() check on the watched window itself, so an owner the program hid to the tray stays hidden. I considered polling or watching only the main window, but filtering the real owner chain fits dialogs with any parent.

The desktop tests need a fluxbox variant alongside openbox and the no-window-manager case. The rounds should cycle through three ways of iconifying: xdotool windowminimize on the box, wmctrl add,hidden on the box, and wmctrl add,hidden on the main window. Every round should expect the box and its owner to end up viewable again.